Enumerating a computer's users is slower and heavier than it should be: every user object builds and keeps its full path text as soon as it is created, even when nothing ever reads it. A user object should be cheap to create, while its name, path and error messages stay exactly the same.

Today the `FilesUser` constructor builds `path_` from `ctx_->AccountPath(name_)` and records `name_at_`, the position just past the computer path and the `/` that follows it. `Name()` slices `path_` at that position. Every message and record reuses the stored string. The comment defends this because each read names the object. But a listing creates many users that are never read, so each one pays for a UTF-16 path it may never use. I want to drop both members and build the text only when asked. `ADsPath()` will return `ctx_->AccountPath(name_)`, and `Name()` will return `AccountName(name_)`.

The name must still match the tail of the path. So both should go through one conversion: ASCII is copied as it is, and anything else goes through `FromUtf8`. That is why `AccountPath` should append the text with `AppendFieldText`, which converts the same way as the `FieldText` helper that `AccountName` uses.

`RequireCreated` is const and `ADsPath()` is not, so it calls `ctx_->AccountPath` directly. `Record`, `Put`, `SetInfo` and `SetPassword` switch to `ADsPath()`.

Tests should pin down several things:
- `Name()` and `ADsPath()` are correct for ASCII and non-ASCII names.
- The name is the exact tail of the path.
- The pending-user and oversized-entry messages still name the full path.